The command-line tool cannot tell me how current my price files are. To see whether the files on the daily symbol list have fallen behind, I have to open each one by hand. I want a subcommand that lists each symbol's file with the latest day it holds and how many weekdays it is behind. It should also cover the historical list and say why a file has no day. Its exit status should let a script notice stale or unreadable files.

Main in the CLI now wires up export, import, check, generate and others, but nothing reports how fresh the price files are. I am adding a "status" subcommand. It has a --settings option that defaults to the program's own settings file, like the other commands, and a --history flag that switches from the daily list to the historical one. The work itself lives in a separate RunStatus over a small StatusArguments struct in its own header, so Main stays a dispatcher. RunStatus can also share date and latest-day logic with the symbols dialog, which is probably gaining the same per-file latest-day display. I dispatch it next to check, before the lambda that prepares the program's folder.

Whether the status run should first get that folder ready like the commands after it still needs a look. The help text carries the contract, so it has to be exact. It names the heading columns SYMBOL FILE LAST BEHIND and says BEHIND counts only Monday to Friday, with no holidays. The target day is today once WebCutOff (default 18:00) has passed, else the weekday before. A file with no day shows - and - plus the reason. Exit status is 0 when nothing is behind, 1 when something is behind or lacks a day, and 3 when the settings file or a price file cannot be read. Tests should pin these codes down, along with the empty-list message, a missing price file, an unreadable cut-off time, and a file that holds today not counting as behind.